The SIMD128 ADPCM decode kernel spends too long finding each code's step size. Every row it picks the steps out of the table with a run of vector swizzles, one per 16-entry chunk, which loads the vector units further in a kernel that is already limited by them. Step look-up should no longer compete with the vector work, so the kernel decodes faster in browser and node WebAssembly engines. The decoded output must stay bit-for-bit identical, and the block's scratch memory should still fit in the first-level cache and within the page's stack budget.

Right now step 3, in `runIndexChainsAndComposePredictorMaps`, calls `indexStep` once per row. Each call looks up all 16 lanes' steps with `lookUpSteps`, advances the saturating offset index, and forms the row's differences. `lookUpSteps` subtracts 16c from the offset index for each chunk c from `kFirstChunk` to `kChunks`, swizzles that chunk's low bytes (six chunks) and, from `kFirstHighChunk` on, its high bytes (four chunks), ORs the results, and then interleaves low and high into two 16-bit vectors with two shuffles. That comes to ten swizzles, six subtractions, ten ORs and two shuffles per row. All of it runs on the vector units, and those units are the bottleneck here.

The load and integer units sit mostly idle during this loop. A plain scalar table load per lane, 16 a row, uses exactly those units. So I will replace the swizzles with a 128-entry `uint16_t` table indexed by the offset index itself. The offset index runs from `kIndexOffset` up to 127, and I will add a static_assert that `kIndexOffset + kStepCount == 128` so the table covers every value a signed byte can hold after the clamp. Scalar code cannot read vector lanes cheaply, so the indices have to go through memory. That means splitting the work. First, one pass runs the index chains alone and stores each row's index before it is moved. That pass is a short dependent chain of add_sat and max on 16 lanes. Then the scalar look-ups fill a steps row, and the vector pass loads that row as two 16-bit halves. I will keep the look-ups a few rows ahead (`kLookAhead` of 4) of the row whose differences are being formed. That way the vector load of a row never comes right after the scalar stores to it, which would risk a store-forwarding stall, and the compiler is free to interleave the two streams.

I considered a gather-like extract-lane approach that keeps the index in a register, but extracting 16 lanes and inserting 16 halves puts the work back on the vector units, which defeats the purpose. Running the look-ups for the whole block before forming any differences would also work. It would lose the overlap, though, because the two kinds of work would no longer sit side by side in one loop.

The scratch space grows. `Scratch` gains an `indices` byte row and a `steps` 16-bit row per code, so the header comment's 20 KiB becomes 32 KiB. I should still check that this fits the first-level cache and the checked stack, since the 32-frame segment limit was chosen with the old size in mind. The chunk constants (`stepLow`, `stepHigh`, `chunkStart`), their loads in `loadConstants`, `stepChunk` and the high-chunk static_assert all go away, and the explanatory comment about the look-up needs rewriting.

There is one edge to watch. The prelude looks up rows 0 to 3 unconditionally, so if a block had fewer than four codes it would read `indices` rows that `runIndexChains` never wrote, and an unwritten byte could go past the 128-entry table. `codes` is `segmentFrames * kSamplesPerFrame`, so this is probably never below four, but I need to confirm that segmentFrames is at least 1 and that kSamplesPerFrame is at least 4. If that isn't guaranteed, the prelude needs to be bounded by `codes`. The tail loop handles the last `kLookAhead` rows without any further look-ups, and the main loop condition `t + kLookAhead < codes` keeps look-ups within the rows that were written.

Tests should check that output matches the scalar decoder exactly, for every supported code width. They should cover segments of one frame and of the full 32 frames, and streams that push the index to both clamps, 0 and 88, so that the first and last table entries are both exercised. A benchmark run in the browser and node engines should confirm the speed-up is real.